A station gives its class password to whatever server asks for it. libpq finds the password in ~/.pgpass or PGPASSFILE and sends it over a plain link, or over TLS to a server whose certificate was never checked. A password should go only to a server the station has verified, and otherwise stay unsent. When a connection is refused for that reason, or because of a certificate problem, the station should say why in French and what to fix. The instructions printed for a new station should also name the verified setup and a host the stations can actually reach.

Today ClassServer::parse splits the connection string into host, database, user and port. It passes the other keys through as options and adds the timeout and keepalive defaults. Nothing in it decides whether a password may be sent. libpq reads ~/.pgpass, PGPASSFILE or PGPASSWORD on its own and answers any server that asks, whatever the sslmode. openClassDatabase only wraps the driver's error in "Serveur de classe … injoignable". addStationRole prints localhost when the host is empty. That is also wrong when the host is a socket path or "localhost", because the other stations cannot reach the server under those names.

I want the decision to sit in parse, where the options are built, and to be made per connection. Changing environment variables would affect the whole process. Refusing every non-TLS connection outright would go too far. A server using trust or peer rules never asks for a password, and such setups should keep working. So I record whether sslmode is verify-full (verifiesServer). verify-ca does not count, because it does not check the host name. If sslmode appears more than once, the last one wins.

The passfile and channel_binding keys from the string are taken out of the pass-through and decided afterwards. A passfile that the string names is kept in ClassServer.passfile. When the server is verified, I add channel_binding=require, so SCRAM is tied to the verified link and a server asking for the password in clear gets nothing. I then add the named passfile if there is one. When it is not verified, I add password='' so that PGPASSWORD is not used. I also set passfile to a path under /dev/null, which no one can create, so that ~/.pgpass is not read either. Whether a password= key in the string is refused earlier still needs a look. The header already says passwords never come from the string.

For the errors, an unverified server that wants a password ends in libpq's "no password supplied". openClassDatabase should turn that into a specific message: a password only goes to a verified server, so add sslmode=verify-full and put the class certificate in ~/.postgresql/root.crt. frenchServerReason needs patterns for a refused channel binding, a missing root certificate file, a certificate for another host name, a failed certificate check, and a server without SSL. I place them before the generic "no password supplied" entry.

Elsewhere, ClassServer gains the two fields. The replication worker should reread classe.ini before each attempt and take up a new serveur without a restart. The test server needs a way to add pg_hba rules and to turn TLS on with its own certificate authority. addStationRole should use QSysInfo::machineHostName for local hosts and print sslmode=verify-full along with the root.crt hint.

The test should pin down four cases. With sslmode=require, a server that asks gets no password and the message says it only goes to a verified server. With verify-full, a role the server asks for in clear over TLS is refused with "liaison de canal". A missing sslrootcert reports that the class certificate is missing. A correct verified string with a pgpass file opens the connection. After that, a station whose classe.ini names an unverified server keeps its rows and says why, then sends them once classe.ini names the verified server, without a restart.